When a listing is piped to a reader, the first lines should appear while the walk is still going. Today, on a busy or slow machine, they can come only near the end. The thread that runs the walk passes the found records on, but it competes for the processor on equal terms with all the walking threads, which are just as busy. Among many of them it rarely gets its turn, so the output stalls until the walk is nearly finished. Output should flow from the start.

In Walker::run, each started thread goes straight into s.lanes[i]->serve(). All of these threads run at the same priority as the thread that runs the walk, and that thread is the one that hands batches to the receiver, which passes them to a reader or a window. With up to kMostThreads walkers all runnable and the processor shared, the consumer gets roughly one slice in many. Batches pile up in the BatchQueue and little reaches the reader until the walkers run out of work.

My plan is to lower each walking thread's own priority as it starts, before it serves. On Linux, PRIO_PROCESS with gettid() targets a single thread. I read the current nice value and add five levels, which is about a third of the weight under the scheduler, and I clamp the result at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If setpriority fails, I ignore it, because the walk still works without the change. Raising the priority of the thread that runs the walk would need privilege, so lowering the workers is the only portable choice. These threads belong to the walk and end with it, so nothing has to restore their priority.

The other half of the fix is on the output side. The records buffer should flush its first records immediately rather than after kPassOnWithin. The receiver should check due() and flush as records arrive, and not only in the progress callback. The test already checks that the first line arrives while the child still holds a folder under "big". That test needs the child to start stopped before exec, so that no part of it runs at full speed. The failure message should also report the running state and the number of bytes read.